The program loads shcore.dll and comdlg32.dll on demand, and imports uxtheme directly. Windows then looks for these DLLs in several folders, including the application's own folder. A DLL with the same name placed next to the executable would be loaded in place of the real one. These libraries should come only from the Windows system folder. On systems that lack a library, the program should still degrade gracefully.

Today MonitorDpiFunction calls LoadLibraryW(L"shcore.dll") once, inside a static initializer, and returns nullptr if the load fails or GetDpiForMonitor is missing. LoadLibraryW with a bare name follows the default DLL search order, which starts with the application directory. The common-dialog loader has the same pattern for comdlg32.dll. I want one helper that loads only from System32, and I want every on-demand load to go through it. Then the fallback behaviour stays the same: a null module still yields nullptr and the caller falls back.

Fixing only this file would leave the other loads open, so the comdlg32 loader changes too. SetWindowTheme is an import, so it becomes a looked-up function that is skipped when missing. WinMain restricts the default DLL search to the system folder before doing anything else. This probably also affects libraries the loader pulls in. A test should confirm that DPI lookup still works with shcore present, and returns nullptr rather than crashing when shcore is absent.